When the network link cannot open, the error text a user sees gives no clue about what happened or where. This holds for the server's error info and for the service's start failure in its server log. A failed opening should say which kind of failure it was: the address did not resolve, nothing answered, or the controller refused the secure session. It should also name the address and port that were tried, so users can fix their setup without guessing.

The service resource library is getting three new strings for the network link's failed opening: no address, unanswered, and key refused. The handler will fill each one through FormatMessage, with %1 as the host and %2 as the port. That use sets a contract the resource test should hold. Each of the three ids must exist in the service library, so I add them to kStrings with kSrv and no exact text. Also, each string must carry both %1 and %2. If a translator or editor drops one, the message loses the address or port, or it formats oddly, and for the no-address and unanswered strings nothing else would catch it.

I am checking for the inserts, not comparing against exact wording. The wording belongs to the resource file and may change. The service host test already checks phrases like "refused the secure session" end to end. So I add a loop over the three ids, after the loop over the main string table. It loads each string with String(Data(kSrv), id, &text) and expects to find L"%1" and L"%2". The failure message names the id and the text. Checking the placeholders only loosely, and not their order, is enough here.